In a browser build, the replay of the last match and the saved key settings are written to a file but do not last: the browser loses them unless they are copied into its storage. Replays and key choices should survive a reload. A failure to keep them should be reported the same way a failed write is.

Today MatchRecording::write calls recorder_.writeFile(path_, error) and returns on success. It prints "cannot save the replay" to stderr only when that write fails. In a browser the write lands in a file system that does not persist, so a write that reports success still loses the file. The platform layer is the natural place to decide what "keeping" a file means, so I am asking it through a keepFiles(error) call on Game's platform, which a desktop platform probably treats as a no-op. I hold a platform::Platform reference in MatchRecording, taken from *game.platform in the constructor. That assumes the platform outlives the recording, which still needs a check.

Success now requires both the write and keepFiles. A keep failure fills error and goes down the same stderr message. The key screen's saveOrTell gets the same treatment, and the header comments say the platform keeps the file. A test should check that a failing keepFiles produces the error message and that a failing writeFile never calls keepFiles.